When SIGINT, SIGTERM or SIGHUP interrupt the command under --json, the paths left unhandled should be reported as ordinary failure objects carrying the failure "interrupted". Scripts can then tell an interruption apart from other failures. The explanatory comment must describe this behaviour accurately.

The comment in the cli namespace explains how the three signals end the command. It prints a last line on standard error saying the command was interrupted and how many given paths were not handled. With --json, each unhandled path also gets an object on standard output, which the comment describes as a {"path", "error"} object. Then the signal's default action runs, so the caller sees 128 plus the signal number. The change makes those objects failure objects with failure "interrupted", probably the same shape used for other per-path failures. The comment's old wording would then be wrong, so I rewrite that sentence to name the failure object and its "interrupted" value.

The rest stays as it is: the stderr line, the default-action exit, and the handler writing only texts prepared in advance. The prepared texts the handler writes, probably built elsewhere in this file, still need a look so they match the new object. A test should send a signal mid-run under --json and check two things. Every unhandled path should appear with failure "interrupted", and the exit status should still be 128 plus the signal number.